Scanning each line's words is slower than it needs to be on large programs. Every line copies the P and O texts into their own strings, even though the line is at hand while its words are used. The scan should stop copying them, so that big files convert faster.

Today LineWords holds p and o as std::u16string, and ScanWords assigns the substring of the line into them. On most lines that is a copy, and sometimes an allocation, just to keep text that already sits in the line being scanned. Whoever reads p and o probably does so while that line still exists, so the copy buys nothing. I will turn both fields into std::u16string_view over the line. Reset can keep setting them to u"0", because that literal lives for the whole program.

The cost is a lifetime rule. The line passed to ScanWords must outlive any use of words.p and words.o, and I will write that into the declaration's comment. Every caller that keeps LineWords across lines, or reads p and o after the line buffer is reused, still needs a look. A test should scan a line with P and O words, check that both views hold the right text, and check that after Reset both read "0" again.